The command-line converter handles one SOURCE and one TARGET per run. Converting a season of subtitle files means scripting a loop and naming every target by hand. Users want to pass many sources and one folder with -t, and get one output per source. Each output takes the source's base name with the format's extension, so a folder of episodes converts in one command.

This test file covers single conversion runs. Batch conversion will need one rule for naming each target inside the target folder, and the tool and probably the window will both rely on it. I will put that rule in a function, TargetNameIn(folder, source, format), in a batch-conversion header. I will test it directly here, because the edge cases are easier to pin down in a table than through end-to-end runs. The rule works on the base name only, so a source's own directory such as a/b/ is dropped.

The table has to fix several edge cases. Only the last extension is replaced, so ep.01.srt becomes ep.01.son. A folder given with or without a trailing slash, or as /, still gives one separator. A name that begins with a dot (.hidden, .srt) keeps the whole name and gains the extension. A name with no extension gains one, spaces and all. A source with no usable base name, such as dir/ or a/.., yields an empty name, and the caller must reject that. Each check is labelled with its source so a failure names its case.